The time step block's parameter descriptions say only "Label" and "Processes". Users querying the configuration help learn nothing from them. Label should say what refers to a time step by its name. Processes should say that order matters, and how it sets where observations and derived quantities see the stock within the step.

TimeStep's constructor binds two parameters. One is label, described only as "Label". The other is processes, described as "Processes" and marked required. These descriptions are what a user sees when asking what a block accepts, and they repeat the keyword. The same placeholder style is being replaced across derived quantities, reports, projects and observations. The time step should match them, and its wording must agree with what those blocks now say. The derived quantity's time_step text says it is recorded after the last mortality process, or after the whole step when there is none. So for processes I explain that the labels run in the given order. I also explain that observations and derived quantities see the stock around the block spanning the first to the last mortality process, or the whole step when there is none.

For label I say it is the name used by the model's time_steps and by blocks that work in the time step. I keep kRequired on processes and change nothing else in the binding or in Build. This changes only text, so behaviour stays as it is. A test could check that the help text for label and processes is no longer the bare keyword. Any golden output that prints these descriptions probably needs updating, and that still needs a look.